The 3D drawing tests that run against the real Xvfb/llvmpipe window have grown long and repetitive. Each texture test builds its own GL textures, wires its own sprite-binding callback and deletes the textures by hand. Camera distance and field of view are passed again at every projection. Comments restate what the assertions already say. I want the file condensed to the tighter style the mesh tests are moving to, with closely related checks grouped together and shared setup taken from the fixtures. Coverage must not drop: every pixel expectation that is checked today should still be checked.

Right now the file has separate tests for transforms and culling and for view-volume skipping. The skipping test creates a fresh blue triangle in slot 1 and checks that moving it to x = 30 leaves its `staticBuffer` at 0, and that at x = 8.5 the corner near (7.0, -0.9) is drawn. The animation test checks its two half-way blends with duplicated pixel asserts. It then builds yellow and cyan textures in a static array and installs a hand-written `bindSprites` lambda that switches texture units. It only checks the two-texture modulation when `glActiveTextureARB` exists. The debug test makes its own white font texture, calls `Project(x, y, z, 10, 60)` with the camera values spelled out, and deletes the texture by hand at the end.

Most of this is plumbing that other 3D tests will need too, so it belongs in the fixtures and not in each test body. My plan is to create solid-colour textures through one fixture helper that also installs the sprite binding and owns cleanup. `bindCurrentFont` then binds the first of those textures and keeps no static of its own. I will also let `Project` and `ExpectColoursAt` use the standard camera (distance 10, 60°) unless told otherwise. `ExpectColoursAt` needs an optional camera distance so the animation checks can pass 30. I still need to check that the helper's colour order matches what I pass. The first solid texture must be 0x00FFFF, the one expected after `SetTexture(0, -1)` draws it, and the second must be 0xFFFF00, which modulates with it to green.

The multitexture branch is the one real behaviour change. I plan to drop the `glActiveTextureARB` guard so the green check always runs. On the llvmpipe setup these tests target the extension is probably present. If it is not, the test should fail loudly rather than quietly skip the check. The fixture's binding should probably still tolerate a null pointer, the way the old lambda did.

Merging the view-volume checks into the transforms test saves a fixture setup. The cost is that the steps now share state. I put the blue triangle in slot 2 so it does not overwrite the green one in slot 1. `SetMovement` fully replaces the popped transform, so the x = 30 and x = 8.5 placements are unaffected. Culling is still at -0.5 when the blue triangle is drawn. The green triangle, with the same winding, just drew under that setting, so the blue corner should still appear. It is a deliberate trade: an early failure now hides the later checks. The checks are short and ordered, so I accept that.

Elsewhere I fold the two half-way blends into a loop over mode 0 and 1, each starting with `Clear()`. I also combine paired `EXPECT_EQ`s into single `EXPECT_TRUE`s where they test one idea, for example that the text rectangle's inside is white and its outside black, or that leaving 3D mode clears both `scene->active` and depth testing. Combining loses some failure detail, which is acceptable for such tightly coupled facts. Explanatory comments move up into one sentence per block, as the mesh test file now does.

Afterwards the tests should still pin down these behaviours:
- the projected pixel positions under translation, the 180° child rotation and pop restore
- culling by winding
- that a fully outside object never reaches GL while a partly visible one draws
- half-way blending in both modes, and clamping past the last frame
- yellow × cyan modulating to green, and `Start3D` dropping textures
- the font rectangle's placement, and that nothing is drawn behind or on the camera plane
- `Leave3DMode` leaving 3D mode cleanly